The scale benchmark times pastes only into an entry box. The Help window's text box can now take a very long single line, so its paste of long text needs timing too. The report should say clearly which box each paste row is about.

Today `pastes` takes a surface name, a paste function and a scale. It times pastes of three lengths, keeping the median of several runs for each length. It then reports the growth between steps under a fixed name, surface plus ": paste into an entry box". That works while the only caller pastes into A's entry box. Once a Help-window paste, `widgetHelpPaste`, is timed through the same routine, its rows would wrongly claim to be about an entry box. I don't want to copy the timing loop just to change a label.

So I add a parameter, `into`, and build the name from it. In the header I give it the default "an entry box". Existing callers then keep their exact row names with no edits, and only the new Help caller passes "the Help window's text box". The 10k/100k/1M lengths, the scale divisor and the growth limit stay as they are. I still need to check the Help caller and its wording where the benchmark is driven.